When a slider is dragged quickly, a value just written to the settings file sometimes reads back as the previous one. A read that opens the file just before the background writer replaces it sees stale contents. Every step should read back exactly as written, whatever the timing.

Today writeSlotValues hands the save to a writer thread and returns without waiting for the disk. The existing test shows that a single step is read back at once. The trouble is the race. If readSlotValues opens the file just before the writer swaps in the new one, it reads the stale copy, so a fast drag can show an older value. The read has to see the newest values whether or not the file on disk is current. Probably that means it must take the pending values into account, or wait for the replacement to finish, and not just open whatever file happens to be there. Slowing the slider by making every write synchronous is the thing to avoid.

A test should repeat many write-then-read pairs, 2000 steps with changing values, so the timing overlaps often. Each pair should assert that readSlotValues returns exactly what was written and report the step number when it fails. It should start from a file that holds other settings, such as warten = 3. I still need to check that those other keys survive the writer's replacement.